The MPI renderer has no way to report its version, and its help text carries the single-process renderer's name in the usage line. The single-process renderer is gaining thumbnail and time-limit options, and the MPI renderer should refuse them with a usage error. It should also print "vantorel-render-mpi" plus the version on request. Packaging and manual pages depend on accurate --help and --version output.

Today the MPI program's Run takes the MPI options out of the arguments, hands the rest to the shared ParseOptions, and on --help prints the shared HelpText followed by MpiHelpText, all from rank 0. The shared parser now sets a Version flag and accepts --thumbnail and --time-limit. So the MPI program would silently ignore those three unless it handles them. Thumbnails and time limits are a feature of vantorel-render only. I reject them right after parsing by throwing UsageError inside the existing try. That reuses the rank-0 message, the "Try 'vantorel-render-mpi --help'" hint and exit status 2. Version gets its own branch after help, printed only on rank 0 and returning 0, like the single-process program.

For help I don't want a second copy of HelpText. Instead I find the first "vantorel-render" in it and insert "-mpi" after it. This probably hits the usage line, but that needs a look, since any earlier mention would be the one changed. If the name is not found, the text prints unchanged. A test should check the version line, the rejection of --thumbnail and --time-limit with exit code 2, and that the usage line reads vantorel-render-mpi.